The pink-noise plug-in test that checks the FIFO receives every input frame exactly once is unreliable. Today it starts `cat` on the FIFO in a child shell and hopes it is in place before the player opens the FIFO. Because of that, the test can hang, miss data, or report a failure when the plug-in is fine. The test should reliably capture everything the plug-in writes to the FIFO and compare it with the input, so that a failure means the plug-in is actually wrong.

Right now the test launches a separate `/bin/sh -c "exec cat ..."` child that reads the FIFO into `fifo.raw`. It then runs the player, waits up to 30 seconds for the child, and compares the files. Nothing guarantees the reader has opened the FIFO before the plug-in does. I suspect the race runs the other way too. If `cat` opens first and the plug-in has not opened the write end yet, `cat` may see end-of-file early or block in ways that depend on scheduling. The outcome depends on process timing rather than on the plug-in's behaviour.

I want the reader to exist in the test process itself, before the player starts. I'll open the FIFO read end with `O_RDONLY | O_NONBLOCK` so the open does not block. Then I'll open a write end of our own with `O_WRONLY`, which succeeds at once because a reader exists. Holding that write end means the reader can never see zero bytes and stop before the plug-in has opened and written.

A thread polls the read end with a one-second timeout and appends whatever `read` returns to a string. Negative results, such as EAGAIN, are ignored, and the loop stops only when `read` returns 0. After `play` returns, I close our write end, join the thread, and close the read end. By then the plug-in's writer is gone, so end-of-file arrives once the buffer is drained.

This also removes the dependence on the child process, the shell, and the intermediate file. I need `fcntl.h`, `poll.h` and `unistd.h`. The assertions otherwise stay: exit status, the "already exists" message, byte-for-byte equality of the received data with `in.raw`, and the checks on the output noise.